The win32 views carry their own copies of things the shared win32 platform layer already provides. There are UTF-8/UTF-16 conversions under different names, the module-instance lookup, the counted GDI object wrapper, and the font face and text-extent helpers. Reading a control's text is also written out twice. Having two of each means two behaviours to keep in step and two GDI counts that can drift apart. The views should use the platform's versions directly, with the same names everywhere. The view-level resource count should still report live GDI objects, so leak tests keep working.

The views header declares its own Wide and Utf8 today, and their bodies only forward to win32::Widen and win32::Narrow. ModuleInstance is resolved in the views with GetModuleHandleExW from the address of the function itself. GdiObject is a full move-only wrapper that bumps Live().GdiObjects. TextExtent and ResolvedFaceName each open a DC to measure or query a font. Much of this probably has a twin in platform/win32/gdi.h and wide.h. The forwarding converters prove the overlap for text. For the rest I need to check that the platform versions match in behaviour before I drop the view copies.

I could keep the view names as thin wrappers, which is what Wide and Utf8 already are. But that keeps two vocabularies for one operation. I prefer using-declarations in the win32ui namespace for GdiObject, ModuleInstance, Narrow, Widen, ResolvedFaceName and TextExtent. Existing unqualified calls inside win32ui keep compiling, and qualified uses like win32ui::Widen in tests also resolve.

Callers have to change from Wide and Utf8 to Widen and Narrow. That covers WindowTextUtf8 in the views, ControlText, HoldOnlyAccepted, DialogTemplate, RunModal and Create in the form code, the version-resource test, and the text conversion test. The form code also has a private TextOf that duplicates the body of WindowTextUtf8 minus the narrowing. I'll expose a WindowText that returns the wide string and build WindowTextUtf8 on it with Narrow. HoldOnlyAccepted can then compare wide text before and after and narrow only when it asks accepts.

Edge cases follow from that. ModuleInstance must still name the DLL the views live in, not the launcher executable. I need to confirm that the platform code is linked into the same module, or that it resolves its own address the same way. GdiObject counting moves out of Live(), so LiveResources has to fill GdiObjects from win32::LiveGdiObjects() and keep hooks, timers and classes from Live(). Otherwise the closed-window leak tests would read zero and pass vacuously. CreateDialogFont stays in the views because it knows kFormFontFaces and the Shift-JIS choice. I'll drop the "whatever the system resolves" remark from its comment, and its body should build on the shared helpers.

For tests, the conversion test should keep pinning both directions on Japanese text and the throw on bytes that are not valid UTF-8. The dialog font test should still see the GDI count rise while a font is held and return to its earlier value afterwards, now through the platform counter. An edit held by HoldOnlyAccepted should still revert a rejected change and restore the selection.